The worksheet page tests cover the customer page, the production page and the gluing type opening the detail page. Nothing yet walks the whole path a user takes to price a new quote: fill the production page, give quantities and a procedure on the detail page, and press "&Iniciar". We want a test of that end-to-end flow on each engine. It should check that the procedure's lines are created and the quote total is their sum, that the stored quote enables its line and quantity buttons, and that recalculating on the same quantity reproduces the lines and total of demo quote 1.

Today the worksheet page tests stop at the door of the detail page. The last one checks that a valid counter-gluing type opens it and stores C_COLTIPO as 2. Other detail-page tests start from a stored quote, and one of them checks that "Iniciar" stores a new quote under number 50 with no lines. No test types a quote the way a user would and then checks the calculation the engine makes from it. So a change anywhere along that chain, in field validation, page switching, procedure expansion or pricing, could break pricing without any test failing.

I want one scenario that starts on the production page and enters the same values demo quote 1 holds. That means four per sheet, 100 by 70, board 6, four colours over 60, no relief, normal finishing, all speeds and set-ups 1, and gluing type 1. Leaving the optional fields empty also covers blank entries. After the last field the tab should sit on DetailPage with no messages. There I enter 2000 as the first quantity, blanks for the other two and unit "U", choose procedure 1 and click BotIniciar, letting the scenario settle before reading anything.

The oracle is demo quote 1 itself, not hard-coded numbers. I compare quote 50's ORCDET lines with quote 1's on DETAIL, TIPOTABELA and CODTAB, ordered by DETAIL, for SUBCODIGO 0. Comparing whole rows keeps the test engine-neutral. Matching hand-typed values would be brittle. The first pass needs care: the board is priced on the quantity taken as sheets. So I compare only the structure of the lines here, and require ORCMAS.VALORORC1 of quote 50 to equal the SUM of VALQTD1 within half a cent. I avoid an exact equality because of floating sums. The grid's row count should equal the number of lines, and focus should land on DBGrid1.

The second pass is where the values must match. Once the quote is stored, BotQtds, BotInserirLinha and BotAlterarLinha should all be enabled. Clicking BotQtds, re-entering the same quantities and pressing Iniciar again recalculates. Now the lines, VALQTD1 included, and VALORORC1 must equal quote 1's exactly, because the engine produced quote 1 from these same inputs. If they drift, either the input mapping or the calculation changed.

There are edge cases in the data. Other test files now assume the demo company holds more quotes than the first two. The issue tests delete quotes above 2 unless asDelivered is set, and the consultation tests list quotes 3 to 5. So quote 50 must be the number a new quote gets in this scenario, and demo quote 1's lines must stay as delivered. Both are probably true, but they are worth a look in the fixture. An ASSERT that the created lines are not empty keeps the comparison from passing vacuously.

In the test I keep the quantities entry in a small lambda, since it runs twice. I also add helpers that read lines and the total for a given quote number, so both passes compare quote 50 and quote 1 the same way. The no-messages transcript is checked after the production page and after each press of Iniciar, so a warning dialog counts as a failure rather than being swallowed.